Batch karaoke playback is missing two things. It has no way to reach the routine that actually plays a single song. The playback window owns that routine, and until the window hands it over, batch play cannot run. The playlist editor also has nothing that turns a playlist entry into the text it should display: the file name, album, song name, artist and media source. That text must be UTF-8, with wide text used for multi-byte songs. An entry whose song record cannot be read should still show a clear placeholder row instead of failing.

Right now the batch mode code has `BatchRunOrder`, `BatchLoadFailureText` and `PlayBatch`, which drive a playlist through a `tBatchPlayHost`. Nothing there lets the playback window register the function that plays one song. I'll keep a single `tPlayKaraoke` in a function-local static, set it with `InstallPlayKaraoke` and read it with `InstalledPlayKaraoke`. A function-local static avoids static-initialisation-order problems and keeps the batch code from depending on the window. The default is an empty `std::function`, and that emptiness is the "not available yet" state. The callers that check for it still need a look.

For the editor I'll build a `tPlaylistRow` from one entry. `Ticked` comes from `tBatchKaraokeFile::AsksForMedia`. The path comes from `EntryPath`, and the filename is converted with `FileNameBytesToUtf8`, which is why I need the CodePage header. If `QuickReadSongRecord` fails, the album, song name and artist are filled with the translated "Error", "Loading" and "File", and the source is left empty. If the read succeeds, each text goes through `TextForDisplay`, using the wide pair when `Multibyte` is set and the low string otherwise.

The source field has three cases. When the media is not a file, it shows "CD Track" plus the track number. Embedded media shows "Embedded", the converted extension, then "file". Anything else shows the converted media path.

Tests should pin down a few things:
- The failure row: those three placeholder words and an empty source.
- Each of the three source branches.
- `Ticked` following `AsksForMedia`.
- A multi-byte record producing the wide text.
- The hook starting out empty, and returning the installed function after `InstallPlayKaraoke`.